The capture drops or hides traffic that is not TCP, UDP, ICMP or IGMP. GRE, ESP, SCTP and similar protocols are either left out or shown only as "raw", in both IPv4 and IPv6, whether reading a file or capturing live. Every protocol should be kept by default and shown by the name the system's protocols database gives it, so that a filter expression such as "ip proto 47" can pick one out. Also, a packet whose total length field is 0, as happens with segmentation offload, should show the number of bytes actually received as its size, not 0.

Today the protocol switches only cover tcp, udp, icmp and igmp. Anything else falls through: with the default switches, protocols such as 0, 3, 47, 50, 58 and 254 are rejected by the datagram filter, and anything that gets through is printed with the word "raw". An IPv6 packet carrying ESP prints as "raw" even though the extension-header walk has already found the upper protocol. The size column is the IPv4 total length field as it stands, so a segmentation-offload packet, where that field is 0, reports a size of 0 even though two thousand bytes came in.

The fix is to let the "raw" switch mean "every protocol the other switches do not name". It should hold in both families, for the user-space filter and for the kernel filter alike, and be on by default. For the protocol word I want the protocols database's names, as in Debian's netbase: gre, esp, ah, ospf, pim, vrrp, sctp, ipv6, ip, icmp6, ipv6-nonxt. When a protocol has no fitting name, such as 254, 255, or 135 whose name is "mobility-header", it stays "raw". I would rather keep a fixed table than look names up at run time, because the output must not depend on the host's /etc/protocols. For the size, a total length of 0 carries no information, so I fall back to the received byte count. A non-zero claim larger than what was received still prints as claimed; the existing test for 65280 pins that down.

Edge cases. When raw is on and tcp, icmp and igmp are off, protocols 1, 2 and 6 must still be dropped, and udp must still pass when its switch is on. The kernel filter must agree with the user-space one over a wider random spread of protocols, IPv6 upper layers included, and the longest line must still fit its bound. In live capture, sending a protocol the kernel has no handler for makes the kernel answer with ICMP or ICMPv6 unreachable, so the CLI test filters those out with "not icmp and not icmp6" and counts only two packets.

Tests. A CLI test reads a pcap holding GRE, SCTP, IPv6 ESP and a TCP datagram whose length field is zeroed. It expects all four by name with the TCP size 2016, expects "ip proto 47" to keep only GRE, and expects the JSON form with "ip6 proto 50" to keep only ESP. Live, it sends raw GRE over IPv4 and IPv6 loopback through a new helper that sends 8 bytes over a raw socket. The capture tests, the filter tests and the packet-line tests also need updating, including the veth IPv6 case, which now reads "ipv6-nonxt".